Diagnostic messages from the OLE parser reach the console through `std::cout`. Other parts of the program write to stdout with `printf`, `fputs`, `fwrite` or `std::cout`, each flushing in its own way. With several output paths, messages from different parts can interleave or come out in the wrong order, especially when analyses overlap. All console output from the OLE parser should go through the project's single console-writing path, so ordering and flushing behave the same everywhere. The message text should not change.

In `NewOLEFile`, three diagnostics go straight to `std::cout` with a manual `std::flush`: the DIF infinite-loop notice, the "specified size is larger than actual stream length" warning before the `Failure` is thrown, and the "encountered EOF while parsing minifat" note. The rest of the program mixes `std::cout`, `printf`, `fputs` and `fwrite` on stdout. That leaves separate buffers and no common point for flushing or serialising, so output from concurrent or successive analyses can interleave. I'm routing everything through `platform::consoleWrite` from `platform/console.hpp`, and the same swap is happening in the decompressor, the verdict printer, the entropy and extract inspectors, sigcheck, pdfid and the QOR plugin. I'm not adding a lock or flush helper just for this file, because that would leave the other call sites still inconsistent.

I keep each message's text exactly as it is, including which messages end in a newline. The DIF loop message has no trailing newline today, and I'm not adding one. This file then no longer needs `<iostream>`, so I drop that include. I need to check that nothing else here uses iostream. It probably doesn't, since the only uses were these three `std::cout` lines. A test should feed a crafted file that triggers the DIF loop, a short ministream, or a truncated MiniFAT. It should check that the same bytes still reach stdout, and that the short-ministream case still prints before the `Failure` is thrown.